Several task items each carry their own private copy of the same helper that turns an error into log text, falling back to "(null)" when there is no error. The copies can drift apart. One shared way to get that text is wanted, so logs stay consistent across task items.

The move task item has an anonymous-namespace errorText that returns QNErrorWrapper(error).localizedDescription(), or "(null)" for an empty pointer. The copy, update-file and move-removal code define the same function word for word. Each copy feeds VNLog messages, and the move-removal code also passes it to m_guard->asOwnPath, so a change in wording or null handling would have to be made in every file. I am putting the helper on QNErrorWrapper as a static textOf, beside the localizedDescription it wraps. A fresh shared header would only scatter things further.

The null case must keep producing "(null)", because some call sites log errors that may be empty. sourceError after uploadSourceFor is one example. A small test should check that textOf(nullptr) gives "(null)" and that a real error gives its localized description. Every errorText call in these files changes to QNErrorWrapper::textOf, and a project-wide search should confirm that no other definitions remain.